Exporting all frames of a large sprite can take a while, and once it starts there is no way to stop it. The user should be able to cancel it partway through. A cancelled export should fail cleanly with a clear "cancelled" message and leave none of the user's files changed or half-written.

Today ExportAllFrames takes a std::function<void()> that runs before each frame. The main window uses it to let its events run, but the callback cannot report anything back. The still-frame loop calls it and goes on, and so does the GIF encoder's EncodeAnimation, so a cancel button would have no way to end the export. I'll make the hook return a bool. Putting the type in Converter_Gif as FrameCallback, with kCancelledText next to it, lets the single-GIF path and the numbered-files path share one signature and one message. I prefer that to a separate cancel flag passed beside the callback.

EncodeAnimation then has to return a Result so that it can stop midway. ExportAllFrames needs a header include of converter_gif.h, and the doc comment should say what false means. Since everything is staged first, a cancel should leave no files behind. Tests should cover a callback that returns false on the first frame and one that returns false partway, for both still and animated formats. Each should expect the cancelled text and no output files.